The test file that checks the weather record holds its own private copy of how the record's timestamp line is formatted: month abbreviation with "Mai" for May, two-digit day, four-digit year, and hours:minutes. Other tests need that same expected format. We want one shared definition in the test driver, so every test expects the record's timestamp the same way and the format lives in one place.

Today this file has a file-local TimestampFor that builds the expected line from a SYSTEMTIME with snprintf into a 32-char buffer, indexing a month table by wMonth - 1. The table uses "Mai" for May. ExpectRecord uses it for both the before and after moments, so a record written on either side of a minute boundary passes. The driver is gaining a RecordTimestamp with exactly the same table and format, declared in the driver header with a documented example ("Dec 06 2026 14:05"). So the local copy becomes a duplicate and should go. Keeping it would let two definitions drift apart, and one test could then disagree with another about the same record.

Concretely, I delete TimestampFor and have ExpectRecord call driver::RecordTimestamp for both early and late. Nothing else in ExpectRecord changes: same file read, same two candidate strings, same failure message. I need to check that nothing else in this file still calls TimestampFor. I also need to check whether <cstdio> or snprintf is still used here for anything else before trimming any include. The existing record tests should keep passing unchanged, and that is the check that the moved formatting is identical, "Mai" included.